The config controller header has drifted from the project's formatting style. One section comment is indented deeper than the declarations around it, several method declarations run past the column limit, and the includes are grouped by hand (standard, then Boost, then project headers) rather than in the project's usual order. I want the header to read exactly as the project formatter would produce it, matching the other sources being reformatted, so that a formatting check is clean and later edits don't carry whitespace noise. Declarations, signatures and behaviour must stay exactly as they are.

Right now the header lists the standard headers (atomic, map, memory, set, string, vector) first, then boost/thread/mutex.hpp in its own block, then the kovl headers last. The "Frame: management mode..." comment in the public section is indented eight spaces while every declaration next to it uses four. Three declarations are each on one line that is too long: the set-taking getValueWithDelimiter override, getProfileDetails, and the vector-taking getValueWithDelimiter overload. None of this changes meaning. It is formatter drift, and it shows up in the other files being reformatted alongside this one.

I'll take the layout the formatter produces rather than hand-tuning it, so that reruns stay stable. That means the kovl project headers go first, followed by one alphabetical block in which boost/thread/mutex.hpp sits between atomic and map. I won't argue for a separate Boost group, because the formatter's grouping decides that. Long declarations break after the second parameter, and the continuation lines up under the opening parenthesis. The stray comment moves back to four spaces. Signatures, the override specifiers and the using IConfigController::getValueWithDelimiter line all stay as they are.

The one risk worth checking is the include reorder. The kovl headers (IConfigController.h, KOVConfigData.h, TpAgentAdaptor.h, Types.h, export.h, platform/Interfaces.h) are now parsed before atomic, map, set, string, vector and the Boost mutex. Any of them that quietly relied on this header pulling in a standard header first could now fail to compile. They are probably self-contained, but that still needs a look. The test for this is simple: the library, the tests and the CLI tool must build unchanged, the existing test suite must still pass, and running the formatter again over this header must produce no further edits.